Each start of the program is counted in the settings. Today that count is written while the main window is still being built, so a settings write sits on the path to the first painted frame and slows every start. The count should be written only after the window's first frame is on screen. It must still be recorded exactly once per start when the window is closed before it paints, when it is never shown, or when it goes away without a close. Choosing to leave without saving should still leave the settings as they are.

At present MainWindow passes options.RegisterOpen straight into AppSessionOptions, so AppSession registers the open while the window is being constructed. That puts a disk write ahead of the first paint. The start-up bench I am adding measures the real program to its first painted pixel, so the write is worth moving. My plan is to keep the session's own register switched off and to have the window count the start itself. I store the wish in m_openToCount. In an overridden event(), the first Paint schedules CountOpenAfterFirstFrame with a zero-delay timer. That way the write runs after the frame reaches the screen, not inside the paint. A showEvent hook would be too early, since the window may not have painted yet.

Because the count is deferred, every way out of the window has to cover it. CountOpen uses std::exchange on the flag so it writes at most once. closeEvent calls it before RegisterExit, which covers a close before the first frame. The destructor calls it too, for a window that is destroyed without a close, and logs any TukError instead of throwing. The path that exits without saving clears the flag so nothing is written. If the deferred write fails, I show a message through RunDetached. The close will then hit the same failure and report it again.

The tests should pin down that building the window writes nothing and that the count ends at exactly 1 in every case. The cases are: painted then closed, painted then destroyed, closed before its first frame, never shown then closed, and never shown then destroyed. The process test for a window-manager close should also expect Opens == 1.